The data-set tests, such as the English-edition check, compile to nothing when the build does not name the loose data set. A misconfigured build then passes silently with these tests missing. The build should fail loudly instead, pointing to where the data set is named.

Right now the whole English-edition test file sits inside a guard on HOSHI_LOOSE_DATA that ends at the file's close. If the define is missing, the translation unit is empty. The test that checks every picture with words has a same-size twin in Image-en/ then quietly vanishes from the run, and nothing reports it. The sibling data tests use the same pattern: the music-loop test, the game-folder manifest test, the chunk-claims test and the screens test. So the fix should be the same shape in each of them.

I will invert the check. When HOSHI_LOOSE_DATA is not defined, an #error names tests/data.cmake as the place that defines the data set. The trailing #endif goes away, and the body compiles unconditionally. I could skip at runtime with GTEST_SKIP, but that would still let a broken configuration look green. Failing at compile time is the point.

This only stays safe if tests/data.cmake always defines the macro for every target that compiles this file. That needs a look. Otherwise the default build breaks.